When the console server cannot bind its port, startup failure is handled in two nearly identical places: one for bind failures and one for every other startup error. Each repeats the logging, the error message, the cleanup and the exit code. Startup failure should be handled in one place. A bind failure must still print the advice about who holds the port and which free port to use with --port, exactly as it does today.

In runConsole, server.start() is wrapped in two catch clauses. The YBindException clause logs the exception and prints "Cannot start the server: …". It then calls advisePort with the settings and the system error, prints the advice text if it is not empty, and prints "Use --port %u to serve there." when freePort is nonzero. After that it clears the request sink and server events and returns 1. The YException clause does the same without the advice. The duplication is a risk: a new cleanup step added to one clause could be forgotten in the other. I will move the port-advice printing into a small helper next to parseOptions and remove the bind clause. The general clause will then dynamic_cast the caught exception to YBindException and call the helper on a match.

I keep one failure path instead of two thin clauses that both call shared cleanup, because the only real difference is the advice. This only works if YBindException derives from YException, which the existing clause order suggests. I still need to confirm it, or bind failures would escape the handler. The output order must stay the same: log, error line, advice text, free-port line, cleanup, return 1. A test should check that a port already in use still prints the advice and exits with 1, and that a non-bind startup error prints no advice.